A query's record set currently keeps every fetched cell as a full Value object, one per row and column. Large results therefore take a lot of memory and are slow to fill. This matters most when grids or exports read thousands of rows and only need each cell as text. The rows should be held compactly. Fills that write texts should be able to read a field's text and Null state by position, and look up a column's position by name once. Reading a field by name must still return a reference that stays correct while other fields of the same row are read.

Today RecordSet holds `cells_`, a flat vector of Value, fieldCount() entries per row. While fetching, readBound converts each bound cell straight into a Value. Text goes through fromText, decimals through fromDecimal, dates through toQDate, timestamps through timestampValue, times through fromTime, and bytes through fromBytes. field() and at() hand out references into that vector. Every cell therefore carries a full Value, with a QString for every text, even when the caller only wants to write the text out again. That is where the memory and the fill time go.

I want to store results column by column instead. Each column keeps its texts end to end as UTF-8 bytes with a quint32 end offset per row. Numbers, dates and times go into one 64-bit cell per row: the bits of a double, the Julian day of a date, Julian day × kMsPerDay plus milliseconds for a date-time, and milliseconds for a time. Each cell also gets a null byte. A Value is built only when a field is read through field()/at(). New text(i) and isNull(i) read by position without building one, and column(name) resolves a position once and throws odbc::Error for an unknown name.

The catch is that field() returns `const Value&`. With no stored Values I keep a small per-row cache: `row_`, `made_`, and `madeFor_`. It is rebuilt when the cursor moves, so a reference stays valid until the next move, and the header comment has to say so. I prefer this to changing field() to return by value, which would touch every caller that binds a reference. appendBytes has to refuse a column whose bytes would go past the quint32 limit, with an Error. appendNull still pushes an end offset, so text columns keep one entry per row. The old per-kind conversion in readBound moves into the fetch path that fills the columns, and Column::value rebuilds the Value.

Edge cases include Null versus empty text, since text() gives "" for both and isNull is what tells them apart. Zero or invalid dates still have to read as Null. Timestamps keep millisecond precision, and times must not come back as Null by mistake. A non-ASCII text such as "Peña" must survive the byte round trip. The fetch arrives in blocks, so row order and the byte offsets must stay right across block boundaries.

The test fills 3000 rows, more than one fetch block. It mixes null and empty strings, decimals, dates, datetimes near a leap day, doubles and times. It checks that text()/isNull() agree with at() for every cell and that the values by name match what each row should hold. It checks that column("m") is case-insensitive and that an unknown name throws. Finally it checks that references from ["S"] and at(0) stay intact while other fields of the row are read, and that after MoveNext the name lookup gives the next row.